With pre-numbered assessments turned on, the cash-entry form builds its slip reference from its own counter query. A missing counter row or value silently becomes PH00000000. The form should take its slip number from the project's shared slip numbering, so references stay consistent and meaningful.

Today Form_Load, when gPreNumberAssessment is set, calls preNumberCounter. That function runs "Select PreNumberAssessment from Billing..tbAssessmentNum" and returns nothing if there is no row or the value is null. The caller then formats "PH" plus the value, padded to eight digits with zeros, and uses 0 when nothing came back. So a missing counter produces a plausible-looking but bogus PH00000000 reference. The query also only reads the counter. Nothing shown here advances it, which probably means repeat numbers. I would rather the form not own slip numbering at all. Form_Load should take AssessRefNum from nextPreNumberedSlip and put it in txtRefNum.

With no caller left, preNumberCounter goes from this statement set. Its declaration, its definition and the mention of "the pre-numbered slip counter" in the header comment all come out. I still need to check that nothing else calls preNumberCounter, and whether this header's optional include is still needed. A test should pin three things. First, with the flag on, txtRefNum shows exactly what the shared slip helper returns. Second, with the flag off, AssessRefNum stays empty. Third, the no-counter case no longer yields PH00000000 by default.